In the sailings code the hemisphere choices (N/S, E/W) are held as the list's raw text, and each caller compares against its own literal. Most lists use a letter plus a blank, but the limit latitude and the prior fix longitude use a bare letter, so a single wrong literal quietly flips a sign. The code that reads a typed angle with its side, saves the last leg and rounds the total is also copied between the great-circle and composite point lists. I want the sides held as real values, these steps shared, and every printout left exactly as it is today.

At present `SailingsInputs` keeps every hemisphere list as a `std::string` defaulting to "N " or "W ", except `cboL3` ("N") and `cboFix1Lo` ("W"). Every reader turns these back into signs by string comparison. `ReadPositions` checks `cboL1 == "S "` but `cboFix1Lo == "E"`. This file has a local `Typed` that takes the negative literal as an argument ("S " or "E "). The composite-sailing list has its own `Typed(deg, min, bool)` and works out `L1` and `L3` with `== "S "` and `== "S"`. Nothing checks these literals, so a mismatch only shows up as a position on the wrong side.

The cause is that the display text and the meaning are the same value. I will make the input fields a `Hemisphere` from numtext, with one shared `detail::Typed(deg, min, side)` that knows which sides are negative. Both local `Typed` copies then go away. `GCPointLatitude` also takes its list as a `Hemisphere`, so callers hand over a side rather than text. I could have kept strings and collected the literals in one table, but then every comparison would still depend on the padding being right. An enum lets the compiler catch a wrong side.

Printing is where the text still matters. `PrintPosition` used to receive the raw list text, and the composite list used `cboLo2.substr(0, 1)` for the destination longitude. I will use `SideText` wherever the text was printed whole and `SideLetter` where only the letter was. The comment on the struct notes which lists show bare letters. I still need to check that `SideText` returns the letter plus blank that these printouts used, because column alignment depends on it. The existing zero checks stay the same. The start line prints its latitude side only when `s.L1 != 0`, and the typed destination prints its longitude side only when the typed longitude is non-zero.

The shared pieces are small but easy to let drift apart. `Keep` (here) and the field-by-field copy at the end of `PointsM2` become one `KeepLeg`, declared in the points header next to `Leg`. The single-precision rounding `floor(total * 10 + 0.5) / 10` becomes `TotalRounded` in both lists, keeping the arithmetic in `float`. The composite list rounds the running total before printing and before the final `PrintTotal`. This file rounds only at the end. Each keeps its own place for the call. In `Leg` I also replace `Int(course + 0.5)` with `numtext::RoundHalfUp(course)`, to match how `Distance` is already rounded. `course` is never negative there, so this is probably the same result, but a value just under a half is worth watching. I also need to check whether a course that rounds to 360 behaves the same as before.

Other code has to follow. `ReadPositions` and the mid-latitude read in `LatLong` switch to `Typed`. Any form or caller that fills these fields from combo-box text must now map the box to a side. That includes the caller of `GCPointLatitude`, which still needs a look. The form also moves to the shared platform window setup, which is separate from this work.

Tests should cover a few things. First, full printouts from `PointsOnGCR` and `PointsM2` for starts and ends in each hemisphere, compared byte for byte, including a zero start latitude and a zero typed destination longitude. Second, that east longitudes and south latitudes come out negative, including the prior fix longitude and the limit latitude, which used the bare-letter literals. Third, `GCPointLatitude` with an east point longitude. Fourth, the state left by `KeepLeg`. Fifth, a total close to a .x5 boundary, so single-precision rounding stays as it was.